Other code can install the image capture chain and the main window's workflow, but it has no public way to ask which ones are installed now. Callers elsewhere, and tests, need to read back the current capture chain and the current main-window workflow, and to see null when none is installed.

Right now the header only offers setters: SetWorkflowCaptureChain and SetMainWindowWorkflow. The implementation file has a private helper, CaptureChain(), that takes g_hooksMutex and returns g_captureChain. ExperimentWorkflow::Start uses it, so the read exists but stays file-local. The workflow global is already read through g_mainWindowWorkflow.load(), in GetMainWindowCaptureLogPath for example, but only inside that file. I want public getters next to each setter instead of more private accessors. Then there is one locked read of the chain rather than two copies.

I promote the helper to GetWorkflowCaptureChain, keep the same lock, and point Start at it. I add GetMainWindowWorkflow, which returns the atomic's load(). Both return null while nothing is installed, and the header comments should say so. Other callers that reach for these globals some other way probably need a look. A test should install each pointer, read it back, clear it with null and read null.